Zmodem's port layer can hang a transfer with no way out. When a caller stays connected but never reads, a flush of the transmit buffer waits for ever, because it only gives up when carrier drops. WaitForData never looks at the console, so Escape does nothing for its whole wait. Escape during a read on input that never stops is also not acted on promptly. If the protocol clears ConsoleAbort for its closing step, the operator's cancel is lost. What is wanted: a flush whose output has not moved for a fixed limit counts as a lost caller, and every wait ends soon after Escape. The cancel should last for the whole session, and the "Transfer cancelled from console" message should appear only once.

Today LinkFlush writes what the port takes and, while carrier holds, idles for kCarrierRecheckTicks on line output and tries again. The only exit short of success is a dropped carrier, which sets CarrierLost and ConsoleAbort so the next read ends the transfer. A caller that holds the line but never drains it keeps us there indefinitely; the existing test even checks that a 1800-second hold is waited out. The idle does not include the keyboard and nothing checks the console, so Escape is ignored for that whole time.

I want the flush to tell "slow" from "stuck". TimedIo already knows about waits, so it should also own the stall limit. That way the flush and the other sends share one rule, and I don't need a second constant in the link layer. After each WriteBlock I report to io_ whether output moved or was refused. Once the refusals have lasted the limit, I break into the existing carrier-lost path. Treating a stall as carrier loss reuses the one route that already ends the transfer on the next read. That read should return kLinkAborted at once, without spending time or writing more bytes. The carrier check itself moves to io_.Carrier(), and LinkStatus uses the same thing.

Escape during the flush is different. The operator asked for the cancel, so CarrierLost must stay false. I call CheckConsoleAbort, drop the remaining buffer and return, and the next read sends the cancel sequence. On a stalled line that cancel has to be short. What fits in the purged buffer goes in, and the first byte that won't go ends it. The idle in the loop adds the keyboard to its wait set so Escape wakes us.

WaitForData today idles until its deadline watching only line input. I will have it return on carrier loss too, check the console each pass, and idle at most kCarrierRecheckTicks at a time with the keyboard in the wait set. The old test that pressed Escape and asserted it stayed unread no longer holds, so that part of it goes.

CheckConsoleAbort currently reads keys itself, and it sets ConsoleAbort only when it sees Escape. Any other wait that takes the key, or a protocol that clears ConsoleAbort, loses the cancel. I'd rather the operator object latch the request, so a cancel taken by any wait, and probably also one coming as a signal, persists. CheckConsoleAbort then asks the latch and sets ConsoleAbort whenever it is up. A separate flag shows the message only the first time. The read path in LinkReadTimedWait probably needs a look, so that endless incoming data doesn't keep it from noticing the console.

Tests should pin down the following. A 55-second hold is still waited out with no flags set. A permanent hold returns after at least the stall limit and no more than 18 ticks past it, with both flags set, and the next read aborts in zero time, leaving only the first 16 bytes written. For Escape at 10 seconds during a stalled flush, the flush returns by 11 seconds with ConsoleAbort only and a single message, and the following cancel takes at most 3 seconds and leaves 16 bytes waiting. WaitForData should end at the 1-second Escape with the key consumed. A read on junk arriving every 50 ms should abort, with the peer seeing the first cancel bytes by 2.2 seconds. Finally, clearing ConsoleAbort after a cancel should see it come back without a second message.